The temporary-file replace path calls renameat2 with RENAME_EXCHANGE directly behind an #ifdef. That ties this file to Linux headers and to whichever libc exposes the call. It should build and behave the same everywhere, using an atomic exchange where the platform offers one and a plain rename otherwise.

ReplaceWithTemporary currently tries renameat2 with RENAME_EXCHANGE when that macro is defined. On success it unlinks the temporary, which now holds the old file, and returns true. In every other case it falls through to rename. The platform detail sits inline here, and other callers that want the same exchange would have to copy the #ifdef. I want the exchange behind a small helper in util/platform.h, ExchangeNames, which takes two paths and returns whether the swap happened. This file then has no conditional compilation, and the helper can return false on systems without support. I prefer this to keeping the #ifdef with another branch for each OS.

The fallback has to stay exactly as it is. If the exchange fails for any reason, such as a kernel or filesystem that rejects it, or a target that does not exist yet, we rename. The helper therefore must not leave either name altered when it returns false. That is what a test should pin down: after the call, path holds the new contents and temporary is gone, both when the exchange works and when it falls back.